When a save fails and the system gives no reason, the user reads only "No se pudo escribir el archivo.", which gives no clue about the cause. Other save failures still show the system's English error text. Changes to the description or properties also live only in memory, so a crash before saving loses them, even though the rest of the unsaved work is recovered. Failures should name a likely cause in Spanish, and those edits should survive a crash.

Today, `saveErrorText` returns the bare "No se pudo escribir el archivo." whenever `error` is zero, so a write that failed without an errno tells the user nothing. In that case I want to look at the target's folder: `likelyWriteError(dir)` reports ENOSPC for a full disk or EACCES for a folder that may not be written, and the existing `writeErrorText` path can use that. If the folder shows neither, I still say that the system gave no cause and append `e.what()`, so the library's own text is not thrown away. The check moves below the computation of `dir`, because it needs the folder. In `saveTo`, the non-replaceable-target message uses `std::strerror`, which is English. It should use `systemErrorCause` like the other call sites, so every message with a known cause comes out in Spanish.

For the crash case, I add `recordDBDef`. It writes `DBDef` into `WorkDir` as soon as the description or the properties change, and it is called from `VxfWorkspace::setDescription` and `setProps`. It does nothing when there is no working folder or the session is read-only. It swallows write errors because the data is still in memory, and the save reports the failure if the problem persists. A test should pin down that a full or unwritable folder produces its Spanish cause, and that a description edit appears in the working folder before any save.